Commission conditions in the register can carry a validity period (a start date and an end date), but the per-airline conditions read through the shared query ignore those dates, so anything built on that read, such as the register check, cannot tell an expired or not-yet-active condition from a current one. Conditions should come back with their start and end dates, with an empty date where none is stored. Register files in an older format that lack these columns must still open and read as before, and a stored date that cannot be understood should stop the read with a message that names it.

Today SharedQuery prepares one fixed statement, kSelectConditions, which selects id, ComId, ComCondition, ComPCT, ComSum, ComVal, Remarks, ValLen and Fee from tbComm for one ComId. The Column enum maps those positions, and readConditionsOf fills each condition from them. ComFrom and ComTill are never selected, so validFrom and validTill on a condition stay unset. That matters now that the check of the register takes the current date: it needs each condition's period to judge it.

I can't just append the two columns to the constant. RegisterStore now reads the file's format from PRAGMA user_version and tries to bring the file to the current format. checkSchema accepts a file that could not be brought up as long as it lacks only columns whose sinceFormat is later than its format. A fixed SELECT naming ComFrom would fail to prepare on such a file. So I'll build the select text from the table definition for the file's format with schema::selectList(schema::tbComm(), fileFormat). To keep the column positions fixed, I'll extend the enum with ComFrom = 9 and ComTill = 10. I'm assuming selectList keeps every position and puts NULL in place of a column the format lacks. I still need to check that in selectList, because the enum indexes depend on it.

The format has to reach the query. setDatabase gains a fileFormat argument, which it stores in m_fileFormat after close(). The statement is prepared lazily on the first read and kept afterwards. Because setDatabase always closes first, switching files re-prepares with the new file's select list. RegisterStore::openFile already passes m_format, and the airline, condition and fee models receive it too.

For the dates I'll add dateOf. NULL gives a null QDate, which means no bound on that side. Conditions are read in bulk, so for the common case I'll avoid the general conversion. When SQLite holds text of exactly 10 bytes with '-' at positions 4 and 7, I parse the digits in place. A non-digit makes that field -1, which yields an invalid QDate when it is the month or the day, but QDate accepts -1 as a year. Any valid day is returned directly. Everything else falls through to the general rule, readNumber with tbComm, the column and the row id over storedValue, converted with toDate(). That covers a 10-byte string that isn't a real day (a month of 13, say), other text lengths, and non-text storage. The general rule is meant to either convert the value or stop the read with a message naming it, which is how decimalOf and wholeOf already behave. I need the fast path never to accept anything the general rule would reject. Returning only when QDate::isValid holds does not ensure that, since a non-digit in the year field still gives a valid QDate.

In readConditionsOf, after the existing fields, I'll set condition.validFrom and condition.validTill from ComFrom and ComTill. The rest of the row handling and the SQLITE_DONE check stay as they are.

Tests should pin down several cases. Dates stored as "yyyy-MM-dd" come back as the right QDate. NULL in either column gives a null date. A file in the older format, without the columns, still reads its conditions with null dates. A malformed date such as "2024-13-01" or non-numeric text stops the read with a message naming it, not a silent null. Calling setDatabase on a file of another format re-prepares the statement with that file's columns.